The tile rendering tests mostly use solid-colour tiles, and a solid tile looks the same whichever way its pixels are ordered or flipped. A renderer that swapped the two pixels of a byte, mirrored rows, flipped the wrong way, or stacked a tall cell's tiles in the wrong order could still pass. The tests should pin down the pixel order within every row and the order of a two-tile cell.

NameTableWordsPlaceFlipAndColourTiles already checks that name table words place tiles, pick palette lines and colour them. The colours it checks probably come from tiles whose pixels are all equal, and the next test works with solid tiles too. That leaves three things unpinned: which nibble of a byte is the left pixel, whether flip bit 0x0800 mirrors a row horizontally, and whether a cell taller than one tile draws its tiles top to bottom. I want a tile that tells every column apart. Each row is four bytes, 0x01, 0x23, 0x45, 0x67, so pixel x has value x when the high nibble comes first.

I render that ramp three ways: as a plain sheet with no name table, placed by word 0x0000, and placed by word 0x0800. Every pixel must be palette[x], or palette[7 - x] when flipped. The loop uses ASSERT_EQ so the test stops at its first wrong pixel, and the message names the first byte of the name table, or -1 for the sheet, so the failing case is plain. Then I put the ramp above a tile of 0x77 bytes and render it as a single cell with a cell height of 2. Column 3 must read palette[3] for the first eight rows and palette[7] below them, which shows the tiles go top to bottom.